Jobs run from the command line against the cartridge can overwrite save RAM without first keeping a copy. When such a job keeps a snapshot, the user is not told where it went. Cart jobs should keep a snapshot of the saves unless the user opts out. They should report where the snapshot was kept, and say plainly when a snapshot or file could not be kept.

RunCartJob builds a LinkJob over the link and host, then runs the body. Afterward it reports declined outcomes, or a lost writer, to stderr. Nothing today tells the job whether to keep snapshots, and the result's snapshot information is never printed. I'll set job.keepSnapshots from the inverse of the noSnapshot option, the same way RunOnCart does, so the two entry points behave alike. After the body runs, a kept snapshot gets a line built with SnapshotKeptText, which the GUI notice paths also use, so the wording matches.

One ordering case matters. If the link closed during the job, the function currently prints only "the writer stopped answering". A kFileError result, such as a snapshot not kept or a file not written, would be lost. So in that branch I print its message first, before the writer-lost line, since it explains what the job failed to do. The snapshot line only prints when the link is still open, because the lost-writer branch returns early. Tests should cover three things: the noSnapshot option turns keeping off, a kept snapshot prints its line, and a file error comes before the writer-lost message.